The settings dialog's purpose is passed around as its Chinese caption text, and code decides behaviour by comparing against those strings. A typo or a caption reworded for display would silently change what OK does. The purpose should be a checked value, with the caption derived from it.

Today SettingsDialogRequest carries a QString caption. ProjectSession fills it with "工程属性" after a new project that has a unit item and with "升级营改增取费" when VAT settings are pending after opening a project. The apply code compares its request mode against string constants for "新建工程" and "导入工程" to decide whether to add the item and rebuild more tables. So the caption doubles as a behaviour switch, and nothing catches a misspelt or reworded string.

I am giving the request a typed SettingsMode field in place of the caption and including the settings header that declares the enum. That header also owns the mapping to captions, with "工程设置" as the Design fallback. The two ProjectSession call sites, Frmset::setMode, the model's mode() and the apply comparisons all have to switch to the enum. Tests should check that the window title still reads "工程属性" for Properties and that the new-item and import paths behave as before when selected by enum.